Today the server decides who may use the instrument by network address alone. Any other connection from the owner's address is served as if it were the owner: a second analyzer on the same machine, clients behind one NAT, or an SSH tunnel. Only the connection that actually logged in should get answers.

The state keeps only OwnerAddress, and the dispatcher compares the peer's address string against it before serving anything except login and login-result requests. Every connection that shares an address is therefore indistinguishable, and they all count as the owner. I want to record which connection logged in. I'll give the state a numeric OwnerConnection, with 0 meaning free, and have the server number each connection as it accepts it, starting from 1. I keep OwnerAddress because the log and the connection list still show it.

The reset that releases the instrument has to clear OwnerConnection along with the address, or a stale id could keep being served. Dispatch and login will take a peer carrying both the address and the connection id, and the fuzz harness will set both. Tests should pin down that a second connection from the owner's address (kA2) gets no answer while kA still does. They should also check that nothing is served after release.